A job file can carry a NUL character in the status path through the "\u0000" escape. Windows ends the path at the NUL, so writing the status report could overwrite an unrelated file, such as a player's save. Such a path should be refused with ERROR_INVALID_NAME, and nothing should be written.

The status writer receives its path from the job record's Status field and hands it to the Windows file operations. A UTF-8 string can hold a NUL. Once it is converted to UTF-16 and passed as a C string, Windows reads only up to the NUL. A status path of the form "save.dat" + NUL + "\status-7.json" therefore names save.dat. I am making the file layer turn down any path that holds a NUL and report code 123, ERROR_INVALID_NAME. With that, every caller is covered, including the status writer. Filtering in the job parser alone would leave the other path sources open. The same guard goes into ReadableFile::open and into process start-up.

The status writer probably needs no change of its own, because it passes the file-layer error through. The test should prove this. writeStatus must return an error with ERROR_INVALID_NAME. The victim file must keep its old content, and the folder must hold nothing but save.dat, so no temporary or partial status file is left behind.